The report page painter builds a fresh font-metrics object on every band it paints. It also decides which band is the column header by reading a generic `ruleBelow` flag on the band data. That flag has no other use, and every band literal has to spell it out. The aim is cheaper painting and a band description that holds only what layouts really vary.

Today `paintBand` picks the bold or regular font and constructs a `QFontMetricsF` from it each call, so every detail row builds metrics again. I'll keep one metrics object per font as a member and initialise it right after the fonts in the constructor. That works because `m_regularMetrics` and `m_boldMetrics` are declared after `m_regular` and `m_bold`. `paintBand` then only picks a reference.

The `bottom`/`ruleBelow` logic stands in for "this is the column header". The bottom alignment, the inset of two rule widths and the rule across the page all depend on it. `paint` already knows the band kind from `placed.kind`. So I'll pass a `captions` bool, true only for `BandKind::ColumnHeader`, and drop the field from `ReportBand`. That means every aggregate initializer written as `{7.9, true, false, {...}}` becomes `{7.9, true, {...}}`, in the layout builders and the tests. Any other band literal in the project still needs a look. A test should check that only the column header gets the rule and bottom-aligned captions. Page headers, the title and detail rows should get neither.